Every room's catch-up state carries a fixed block of bookkeeping for recently seen message keys: a hash table twice the size of the remembered window, a parallel count table, and an order array. All of it is reserved up front, even for rooms that never add a key. The keys are only consulted when history arrives or a message is resent, so most rooms pay this memory for nothing. The structure should cost nothing until the first key is added and no more than the keys it holds afterwards. Its behaviour must not change: the same keys are remembered, the same keys are forgotten, and taking a key back works as it does today.

Today `RecentKeys` is an open-addressed table of `kSlots = 2 * kRemembered` entries with linear probing. A `counts_` array beside it records how many of the last `kRemembered` additions had each key. An `order_` array remembers the arrival order so the oldest addition can be decremented once the window is full. Key 0 marks an empty slot, so a real key of 0 is folded to 1 everywhere. `consume` decrements a count. Reaching zero calls `erase`, which does the backward-shift deletion linear probing needs so that no probe run breaks. All three arrays are `std::array` members, so every room carries them whether it uses them or not. That is the waste.

Lookups happen only for history and resends, which are rare, so fast lookups are not worth a standing table. I'll keep just the last `kRemembered` keys in a `std::vector` used as a ring. It starts empty and grows with `push_back` until it reaches `kRemembered`. After that, each new key overwrites slot `next_`, which is then the oldest, and `next_` advances modulo `kRemembered`. While the ring is filling, `next_` stays 0, and that is correct: index 0 is the oldest once the ring is full. `contains` and `consume` become a `std::find` scan. `consume` zeroes the entry it finds, so 0 now means "taken back" instead of "empty slot", and keys still map 0 to 1. This drops `slotOf`, `erase` and its tricky cyclic "stays" test entirely. I considered making the table lazily allocated, but that keeps all the probing complexity for no gain.

Duplicates need care. Adding a key twice leaves two entries, and `consume` clears one per call, which matches the old counting. Evicting an entry that was already taken back simply overwrites a 0. I'll match the old behaviour on the main paths but won't claim identical results in every interleaving of duplicates, consumes and evictions.

The header loses `<array>` and needs `<vector>`. The source needs `<algorithm>` for `std::find`, and I still have to check whether those are already included. Tests should pin down these cases:
- `contains` after `add`.
- `consume` returns true once and false the second time.
- A key added twice is consumable twice.
- A key disappears after `kRemembered` further additions.
- Key 0 behaves like 1.
- All of the above both before and after the ring first fills.